The check that every sprite strip loads as 32-bit frames with alpha, at its catalogue size, and with run-length acceleration (except the strips drawn turned) runs on its own. It sets up a 640x480 software video mode, calls the sprite loader itself, and then frees what it loaded. So it never looks at the image table the game actually builds when it starts. I want the start-up test to check the strips the real start-up leaves in the table, and to expect every one of them to be right in each start that reaches the game.

Right now the start-up test's callback builds a `machine` summary. It holds the title, the audio spec, the unicode and joystick state, and the icon shape with its opaque and wrong counts. Each row then compares that summary as a single string. The image strips are checked somewhere else, in a separate `ImageTable` test next to the asset lookup tests. That test calls `SDL_Init` and `SDL_SetVideoMode(640, 480, 0, SDL_SWSURFACE)`, runs `load_sprites` on `sprtbl`, compares each strip against `Test_strips`, and frees the surfaces. Its video mode is not the 640x480x32 mode the game asks for, and it runs its own load, not the game's. A passing result there says little about the table in play. The test also ties the asset tests to `platform/images.h`.

I'll fold the check into the start callback, next to the icon. The callback already runs after the game has loaded its images, so `sprtbl` holds the game's own surfaces. For each of the `IMAGE_COUNT` entries I'll check four things. The surface must exist, be 32 bits per pixel with an alpha mask, and have a width equal to the catalogue `w` and a height of `frameH * frames`. The frame rect must sit at 0,0 and be `w` by `frameH`. The frame count must match. The `SDL_SRCALPHA | SDL_RLEACCELOK` bits must be `SDL_SRCALPHA` plus RLE, except for `IMG_FLY` and `IMG_SCRATCH`, which get no RLE. The null test on the surface has to come first so a missing strip counts as wrong and does not crash.

I'll append the count of conforming strips to `machine` as ", strips N" instead of reporting per-strip details. That keeps every row a single string comparison, like the icon's "752 opaque, 0 wrong". The price is that I lose the per-strip name the old test printed on failure. A mismatch will only show up as a lower number, and I accept that.

Both rows that reach the game need the new suffix in their expected text: the shared `ready` string used with the disk audio driver, and the row with `SDL_AUDIODRIVER=none`. Both expect 17, which is probably `IMAGE_COUNT`, meaning every strip. Rows that fail before the game starts have no machine string and stay as they are. In the asset test file, the old `ImageTable` test goes away, its include becomes `platform/assets.h`, and its header comment should point to the start-up test. The test then pins down that all strips, as loaded by the real start-up, meet the format, size, frame and acceleration rules.